The decoding of layer-change messages (message 250) and its operation codes live only inside the client's handler. Anything else that must write or read these messages, such as the server or tests, cannot reuse them. The codes, the record and its reader should be shared, with identical wire behaviour.

Today this header declares the operation codes in the `layerchange` namespace: new element 1, removed 2, values changed 3, grid limits 4, stale cells 5, geometry changed 6. The handler source keeps a private `Change` struct and a `Read` function. `Read` reads operation, layer id and element id, then the branch-specific parts. It rejects a point count below 0 or above `Remaining()/16`, and a cell count below 0 or above `Remaining()/8`, with `MalformedField`. Because all of this is in an anonymous namespace, nothing outside the handler can decode or build the same record. I'll move the codes, the record and the reader into a shared edit-messages header and include it here. `HandleLayerChange` still says `using namespace layerchange`, so the codes must keep that namespace in the new home. The handler and `AskAgain` then take the shared record. This mirrors how the server's field-value encoding is being moved into a common protocol file rather than copied.

The move must not alter the wire format. A test should decode each operation and check:
- every field comes out as before;
- negative or oversized point and cell counts still throw.

The value count is still read without a bound, which is worth a look later.